The window offers "Export shapefile as" and "Export CAD as" commands. They should be usable only when an export has something to write: a project must be open, and it must have either a loaded shapefile or unsaved drawings. In every other case they should be greyed out, so users never trigger an empty export.

UpdateProjectActions currently walks a fixed set of project actions and enables each one on whether a project is open. It skips any action whose handler is still waiting, via d->actions.Waits. That single condition does not fit the export commands. The exporter takes the current sink's shapefiles, which appear as loaded entries in d->loadedClouds, plus the unsaved drawings in d->pendingEdits. With neither present, an export would have nothing to write.

So after that loop I add a separate rule for ids::ExportShapefileAs and ids::ExportCadAs. The rule is: a project is open, and either some loaded entry has a path whose suffix is "shp" (compared case-insensitively through QFileInfo), or pendingEdits is not empty. Checking the suffix is the simplest way to tell shapefiles apart from point clouds and other loaded kinds. This needs <algorithm> for std::any_of. Each action is looked up by id and skipped if it is null.

Because these actions now depend on loaded entries and edits, UpdateProjectActions probably has to be called again whenever files load or unload, or edits change. That still needs a look. A test should cover three things: with no project open, both actions are disabled; with a project open but no .shp loaded and no edits, both are disabled; loading an upper-case .SHP file or adding an edit enables them.